Loading a gate file currently accepts values that the configuration pages cannot hold in the form they use. Examples are a CDR code of 4, a volume position past the end of its bar, bit flags with no check box, an ISDN interface mode not in the list, a port mode character with no choice, a point-to-multipoint port whose TEI is not 64, and a holiday whose day and month the save would read differently. Such a value loads quietly and then goes back to the gateway as some other value. These values should be reported as damaged and their defaults used, as already happens for other values no dialog gives.

Today most gate keys are built from plain fields. intField checks only that the text reads as an integer. textKey, when it is given no check, takes any text. The port mode field in addPortModeKeys accepts any printable ASCII character. listKey for the holidays keeps every non-empty entry up to its limit. That is enough to store the value in TParametres. It is not enough to make a save send the same value back: each page turns the number into its own form (a list position, check boxes, a volume bar) and rebuilds the number from that form. A value the form has no place for changes on the way out. The file should call it damaged instead of altering it without a word.

My plan is to put a "kept" predicate beside the existing validity check and not change the parsing. keptIntField wraps intField, keeps its get and set, and makes valid also require kept(v). One small predicate per page form describes what that form gives back: cdrCodeKept allows 0..7 except 4, the Siemens and Sierra bars allow 0..4, the Wavecom bars allow 0..6, networks allows 2, 13 or 14, busy tone allows 0..4 or 255, and the flag sets are masks over their boxes. I think this is better than teaching each page to refuse values, because the file loader already sends a bad value to the badKeys report and resets it to the default.

Some values only break in combination with another field. I01 is one: a port mode of 1 or more is point-to-multipoint, and then the TEI must be 64. So fieldsKey takes an optional check over the whole row of fields. It runs only after every field has passed on its own, and nothing is set until it passes, so a refused row leaves the image untouched. I00 goes through textKey with interfaceModeKept, which lists the six modes of both models. X40 checks each character against its own choices: "012" for GSM, "02AG" for BRI 1 and "01BG" for BRI 2.

Holidays need a check on each entry, so listKey gains entryFits. An entry beyond the limit is never taken and so is never checked. Empty entries that are skipped are not checked either. So that a bad entry cannot leave the list half rebuilt, decode now builds the result in a local vector: empty when from is 0, otherwise a copy of the list. It assigns the vector to the list only at the end. Before, G06 cleared the list before it looked at the entries. The check uses dayMonthNumbers, which is declared beside dayMonthToDigits: the save must read the text's own day and month. "01.05.2024" passes, while "+1.5" and "123.5" do not.

Other parts follow from this. The test images must hold only values that are kept: busyStatus set to 0 or 4, a TEI of 64 for point-to-multipoint, ISDN flags of 20 or 4, and a smaller siemensTransmit. LcrPage should also refuse typed holidays that would go out as a different date, and should report holidays on load that parseHolidays cannot place. lcrRowFits should reject "/" in the network, and autorouting rows need a known service letter.

The tests should pin each case down: the key is named in badKeys and the value held afterwards equals the default. They should also show that forms the save reads the same way, such as "001.005, 1. 5,01.05.2024", load without any report.